The bulk writer counts a table's stored rows with its own hand-built count query and parsing, while the lost-commit check and the table commit each do the same thing in their own way. Every place that counts a table's rows should do it one shared way, so they cannot drift apart.

Right now `BulkWriter::countStoredRows` builds "select count(*) from" plus the quoted table name. It runs that through `destination_.textRows` and treats an empty result or a null first cell as zero. Otherwise it parses the text with `std::stoull`. The commit-check code in another file does the same count through its own `firstNumber` helper. Both should use one shared `db::countRows(connection, table)` from a new `db/RowCount.h`. It returns an optional long long, so a missing or null answer is nothing rather than zero.

Here I keep the old meaning: `value_or(0)`, then a cast to unsigned long long, since callers expect that type. A negative count cannot come from count(*), so the cast is harmless. `db/Identifier.h` may no longer be needed here; I need to check for other uses before dropping it. A test should pin down that an empty table gives 0 and a filled table gives its exact count, and that quoted or odd table names still work.